The login benchmark only measures crowds that cost the server little, such as silent sockets and clients that never prove a secret. It says nothing about crowds that make the server work: TLS handshakes, especially with an RSA certificate, and plain hellos at high rates. I want the benchmark to also run such crowds at several rates. For each one it should report whether the real operator still gets in and how slowly, the server's CPU and memory while the crowd is running, and its memory a few seconds after the crowd stops. I also want a way to run only these crowds, without the long ledger and crowd runs.

Today the benchmark's main function runs the ledger, which is 94,000 logins of one company followed by another company's login, and then the crowds that FreshCrowd drives. The worst share of operator logins across those crowds becomes the printed ratio. FreshCrowd opens only plain sockets, and every socket starts from one fixed base address. Nothing in this setup makes the server pay per connection the way a TLS handshake does, so a crowd that loads the door's loops with cryptography goes unmeasured. The other changes give FreshCrowd a TLS option and a starting address. The login-door test now also pins that a TLS crowd holds no threads beyond the door's loops. The benchmark should put numbers on that.

I'll add a door pass that starts one server with TLS and an RSA key, and a second server without TLS. The TLS server gets hello crowds at 300, 600 and 1,200 per second. The plain server gets 4,000 and 8,000 per second. Each crowd runs in four FreshCrowd threads, each at a quarter of the rate. Each thread gets a first address of 0x7f000000 plus (i+1) shifted left by 20, so four crowds running side by side never reuse an address. While the crowd runs, the operator logs in Tries times, 100 ms apart.

For the operator I want the program's real connection, RemoteConnection, not the raw client, because what matters is what the real program experiences. A door that keeps the operator out must not stall the run, so each answer gets a timeout of 10 s, and a RemoteError counts as a failed try. Before any crowd starts I log in once so that key derivation is already done. Otherwise the first timed login would carry that one-off cost and skew the slowest figure.

For each rate I take CPU time before the crowd, measure wall time with a timer, and divide the difference to get cores. I read connectionsHeld and VmRSS through peakmemory::statusKb while the crowd still exists. FreshCrowd's destructor closes the sockets, so the crowd vector lives in an inner scope. Opened and refused counts are summed before that scope ends. After the crowd I sleep 3.5 s so its sockets time out, then read memory again. I also read the one-minute load average from /proc/loadavg, because a loaded machine explains slow logins. If that file can't be opened, the load prints as empty.

A --door flag runs only these crowds. In that case the ledger is skipped and its memory prints as 0, and the old crowds are skipped too. Otherwise the door pass runs after the ledger and before the existing crowds, and the ratio becomes the minimum of the two worst shares. The usage comment in the header needs the new flag and a paragraph describing the door pass.

Edge cases: the rates are all multiples of four (300 divides evenly, but that's luck), and integer division could quietly lower the offered rate, so the flag and rates should stay as chosen. The cores figure includes the operator's logins and the one-second lead-in, which is acceptable. There is nothing to unit test here. The check is that a run prints five door lines in order, that the ratio goes down when the operator is kept out, and that --door finishes without the ledger.